In the retrieval window, when I type a segment type name that doesn't exist (a slip like "Ofense"), or clear the segment box, and then execute, the list just shows "No Data Found". It looks like a real report with no records. The window should say that the name matches no segment type, or that none is chosen, and list the valid segment types.

Today, when cbSegment holds text that matches no entry, its currentIndex is -1. The fetch then returns nothing. EndFetch fills the message grid as for any empty result, so the warning and the blank row look exactly like an honest empty report. The status line only knows ShowNote with fixed notes, so it has no way to name what went wrong. I'll add a method on TStatusLine that takes the combo text. A blank or whitespace-only name reads as "No segment type is chosen." Anything else reads as "No segment type is named "X"." Both messages end with the names from SegmentTypeNames joined by commas, shown for NoteMilliseconds.

I call it from EndFetch after FillMessageGrid, because the combo is unchanged during the fetch. That keeps "No Data Found" in the list as it is now and adds the reason without a separate path. A test should mistype "Ofense", check that the text is kept, the warning shows, the breakout is hidden and the exact status message appears. It should then clear the text and check the "chosen" wording.